Two problems in the property panel. When a port field holds a track, its popup marks the wrong entry, or none at all. The field is set from the track's id, but the popup lists tracks by their position in the track list. The field should mark the row that matches its value.

The collapse button on a panel can't be worked from the keyboard in a useful way: Space usually goes to the transport, so keyboard users need Return or Enter to open and close the panel.

For a Port binding, `ShowValue` unpacks the value into an optional `CNodeAddress`. It passes `address->m_index` to `SetSelection`, or `kNoChoice` if unpacking fails. That works for plain ports, where the popup entry is the port index. For a track address, though, `m_index` holds the track's id, while `PortItems` lists track entries as `kTrackEntry` plus the track's position. The highlighted row is therefore wrong whenever a track is chosen. `AddressOfEntry` already maps entries to addresses. I want the inverse, an `EntryOf` helper, so both directions live side by side and stay consistent.

For a track, `EntryOf` walks `m_doc.GetTracks()` comparing `GetId()` with the index and returns `kTrackEntry + i`. If the track no longer exists, it returns `kNoChoice` rather than a stale number. A none address also maps to `kNoChoice`. Any other kind maps to its index. In `ShowValue` I collapse the optional with `value_or(CNodeAddress())`, so a failed unpack becomes a default address. That default probably counts as none, which I still need to confirm. The text passed to `AddressText` stays based on the same address as before.

For `CCollapseButton`, I override `keyPressEvent`. Return or Enter with no modifiers calls `click()`, which toggles the checked state as a mouse click does. Everything else goes to `QAbstractButton`, so the base handling is kept. I still need to check whether Enter from the keypad arrives with a keypad modifier, since this condition would then let it through to the base class. The header needs the override and the `EntryOf` declaration.

Tests should cover several cases:
- A port field holding the second track selects `kTrackEntry + 1`.
- A deleted track selects nothing.
- A plain port selects its own index.
- Return toggles the collapse button's state.